The trade table and the stock list name their field positions after the main window's member names (dxMemData1StockID, dxMemData1TransDate, dxMemDataStrikePrice, dxMemData1OrderBuyB and so on). Code with nothing to do with the window, such as the sample-data builder and the page importer, has to use those names, with their odd prefixes and inconsistencies. I want the field names to describe the fields themselves and to be scoped under the table they belong to. The window should keep its own names, and every field position and stored value must stay exactly as it is.

Right now `TradeField` and `StockField` are plain enums in `tables` whose enumerators are the window's member names. Because they are unscoped, names like `dxMemData1StockID` leak straight into `tables`. The sample-data builder here uses them bare in `fillTradeTable` and qualified as `tables::dxMemData2StockID` in `stockListOf`. The names are uneven: `dxMemDataStrikePrice` lacks the "1", `dxMemData1OrderBuyB` sits beside `dxMemData1OrderPriseS`, and the date field is called TransDate. Nothing outside the window should have to know any of that.

I will wrap each enum in a namespace named after the table and give it an anonymous `enum : int`, with names like `TradeField::TradeDate`, `TradeField::OrderPriseB` and `StockField::StockId`. I considered `enum class`, but every `setText`/`setNumber` call and every alias would then need a cast. The namespace approach still forces qualification while keeping the implicit conversion to int. One cost is that `TradeField` is no longer a type. The importer's `firstNumbers`/`lastNumbers` arrays and their loop variables therefore become `int`. The window keeps its familiar names as `static constexpr int` aliases onto the new enumerators, so its own code probably needs no edits. Other users of the old names across the project still need a look.

The main risk is a silent renumbering. The enumerators must stay in the same order, starting from `Table::recIdField`, because grid columns and saved trade files depend on those positions. Two renames need care. The old `dxMemData1OrderBuyB` must map to `OrderPriseB`, and `dxMemData1TransDate` must map to `TradeDate`, which stays last. In this file the assignments keep their values and order, so the generated rows should not change.

A test should check that each new enumerator equals the position the old one had: `RecId` equals `Table::recIdField`, and the rest follow in order through `TradeDate` and `IssueDate`. It should also check that the window's aliases match them one for one, with `dxMemData1OrderBuyB` equal to `OrderPriseB`. Finally, a generated trade table should give the same texts and numbers in the same fields as before.